The lambdas that name our parameterized test cases all call their TestParamInfo argument `info`. That name is vague, and it probably clashes with a naming check or shadowing warning in our setup. Every test file should use one clearer, consistent name, with the generated test names left as they are.

In this file, two INSTANTIATE_TEST_SUITE_P calls end with a name-generator lambda. One covers UnwritablePlace and the other covers FailingStep. Each lambda takes a `::testing::TestParamInfo<T>& info` and returns `info.param.name`. The same pattern appears in many other test files. One of them is a free `testName` function for DiagramEntry that walks `info.param.templateFile`. Another uses `testing::TestParamInfo` without the leading colons. The word `info` says nothing about what the object is, and it probably trips a shadowing or naming warning in our tooling. I would want to confirm which rule it is before relying on it.

I'll rename the parameter to `testCase` everywhere, since it is one parameterized case. The rename is purely local to each lambda or function. The returned string is unchanged, so the gtest case names, filters and reports stay identical. No new test is needed. The full suite should still build cleanly and list the same test names as before. I'll also grep for any remaining `TestParamInfo<...>& info` so the convention ends up uniform.